The quick window tests repeat checks that hold for every working window, not just the quick ones: the window title and class name, the Connect, Save Settings, Load Settings and About captions, opening each variant from its command-line argument, unique design names and no unnamed controls, and About while offline. The dual and pair window tests repeat the same checks. Each rule should be tested once, in one place that covers all windows, so the quick tests keep only what is specific to quick windows. Their wait-message and curve-drawing checks should also stop hand-rolling helpers that other window tests need too.

Right now the quick window test does two jobs. `startsOfflineWithTheDesignTimeControls` checks quick-specific controls such as clamp limits, DP, the set point buttons and PartSel. It also checks things every working window shares: the "RX41 GUI - ZQ3902" title, the `objectName` per variant, the Connect caption, the three menu buttons, the default `DacK[1]`, the offline `ProgrammerState`, and that no device calls happen. `everyQuickWindowOpensFromItsArgument` builds a `WindowCatalogue`, registers the quick windows and opens /2 through /6. `everyControlHasItsOwnDesignNameAndScreenReadersReadWhatIsShown` runs `repeatedDesignNames` and `unnamedControls` on /2 and /4. `aboutOfflineShowsNoVersion` clicks btnAbout with no programmer connected. The dual and pair tests and the quick safeguards test each carry their own copies of the same ideas.

The problem is duplication. It is not a bug. A change to the shared frame, such as its title or the About text, breaks several test files at once. Coverage is also uneven: the quick tests check the class name for each argument, while the dual test checks only /1 and /0. I want one lifecycle test that runs each shared rule over every working window, and the per-family tests should keep only what that family adds. So I drop these checks from this file. That also removes the need for `window_catalogue.h`, `quick_windows.h` and `QPushButton` here. The screen-reader part of the combined test stays and is renamed `screenReadersReadWhatIsShown`, because accessible names and descriptions of quick controls are quick-specific. `powerButtonVariantMovesThePreparation` loses its objectName and title asserts but keeps the Power On caption and the button states, since those are what the /4 variant actually changes.

The wait-window test currently builds a self-requeueing `std::function` that samples the visible `waitform` text on every event-loop pass. It then has to neutralise the lambda afterwards so it stops requeueing. That pattern is fragile, and the dual and pair benches need the same thing. I'll give the bench a `waitTexts` method that takes the action and returns the texts shown in order, skipping only consecutive repeats. The expected list of eight messages stays exactly as it is. So does the final check that no `waitform` child remains. Moving the sampling into the fixture also puts the stop-requeueing cleanup in one place, instead of relying on each test to remember it.

The curve test has the same issue with its local `drawnNear` lambda. The lambda takes an image grabbed once and searches a 3×3 neighbourhood around `plot->toWidget`. The pair test draws curves too, so I'll move this into shared test support as `rx041::test::drawnNear`. It will take the `CurvePlot` and grab the image itself. That means each call grabs a fresh image, which is slightly slower but removes the stale-image hazard. The old code already re-grabbed after switching PartSel, so the new version does the same thing more uniformly. The asserted points and colours stay unchanged.

The other files need matching work. The dual and pair tests lose their title, class and menu-caption checks and their design-name scans. The quick safeguards test loses the programmer-required and busy-flow tests, and its local `settingsShown` moves to shared support. All of these must reappear in the lifecycle test, or coverage is lost. I still need to confirm that the new test runs every argument from /0 to /6 and checks the About offline message and modal window.

Verification: the quick test must still pass, with `buttonStates` "A D B D P -" offline and the wait-text list unchanged. The new lifecycle test should fail if any variant drops the shared title, opens under the wrong class, or gains a duplicate design name.